The system page is only an empty placeholder, and the prize check does nothing at all. Users need a working system menu with an About page, update checks and a bonus-prize check that reports the result. An automatic check at start should only speak up when a prize has actually been won.

Right now check_prize(bool) ignores its argument, and the pageSystem lazy page builds a bare QWidget. The header already tracks prizeRequests[2], notice, updateRequest and the update handler. So I am filling in behaviour rather than adding new plumbing. I add a prizeAuto flag so the reply handlers know whether a failure or a "no prize" result should be shown. I create the bonus dialog lazily through ensureBonus(), the same way the update handler gets ensureUpdateHandler(). I keep onUpdateReply, onPrizeReply and onCountReply as separate private methods, one per request id, instead of one large branching slot.

Edge cases: a new check must not start while either prize request is in flight or when there is no holder. An automatic check must not open the bonus dialog unless a prize is unclaimed. When a manual check finds no prize, it follows up with a count request. The tour test should open the system menu, wait until prizeRequests[0] returns to 0, then drive the About and update steps against the controlled service.